When the system refuses memory while an MP3 is opened, read or seeked, a std::bad_alloc escapes the decoding library instead of ending the call as a failure. Out-of-memory should fail like a disk read error: report ENOMEM through ReadError, leave the stream usable, and lose no samples on the next read.

Today Mp3Source::Open, Read and Seek hand their work to PartReader and the mpg123 feed without catching anything. An allocation failure in between throws bad_alloc through the C entry points, such as efInitDecoder2, and the decoder can be left part-way through a frame. I want each of these calls to catch bad_alloc and set readError_ to ENOMEM, since callers already turn a nonzero ReadError into errno. For Open, I split the body into a private OpenStream so one try block can wrap it and Close on failure. Read is harder. After a failed decode the feed's state is unknown, so I Reset the PartReader and record where that read began in resumeAt_. The next Read seeks back there first, so the same samples come again. If that seek misses, the Read reports an error.

Seek and Close clear resumeAt_, because a new position overrides the pending resume. In the header, the ReadError comment now mentions ENOMEM. PartReader needs Position and Reset, and the exported entry points need their own catch so no exception leaves the library. A test should force bad_alloc mid-Read and check three things: error is set, ReadError returns ENOMEM, and the next Read returns the same samples as an uninterrupted decode.